Control's per-frame input handling is one long function with terse flags like h and k. It is hard to follow which events fire when, in what order, or under which conditions. It should be readable in named steps, with exactly the same behaviour.

Control::ProcessInput does several jobs in one body. It first handles the keyboard. It then computes whether this control is hovered (h) and whether no other control holds the capture (k). Cursor setting and mouse enter run when hovered, uncaptured and not blocked by a modal. Mouse leave runs when uncaptured and not blocked. Hover, move and press run when hovered and uncaptured. The press branch flashes the modal form instead when blocked. After that come the double-click clock and the release that makes a click. I plan to split it into protected steps: TrackMouseInside, HoverAndMove, Press, AdvanceClickClock and ReleaseButton. I will give the flags real names, isHovered and uncaptured, so the top-level function reads as the sequence of steps.

Each condition has to carry over unchanged. The enter and leave step takes two booleans rather than recomputing them. HoverAndMove and Press stay inside the hovered-and-uncaptured guard because the blocked case still matters for flashing the modal. The release runs only when this control is captured, not blocked, pressed and has a mouse. The declarations take an Input::Mouse pointer and a HUD pointer. I will forward-declare both in the header rather than include more headers. Existing input tests should keep passing, pinning event order and the modal-blocked paths.